When the tool runs as root, it will overwrite an existing output file that has been marked read-only. Root passes the write-access check, so the "read-only" refusal never fires and the test has to skip that case. A file that nobody is allowed to write should be refused for every user, root included.

Today checkOutputTarget refuses an existing output only when ::access(path, W_OK) fails. For an ordinary user that matches the file's permissions. For root, access almost always succeeds, so a file chmod'ed to have no write bits at all is overwritten without complaint. The test for refusing outputs that would harm a file skips the read-only case under geteuid() == 0 for exactly this reason. I'll keep the access check and also stat the file. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I treat it as read-only whatever the caller's privileges. Whoever cleared every write bit clearly meant the file to stay as it is. I'm not going to special-case root with geteuid, because the permission bits say what was intended more directly.

A file where only some write bits are cleared still falls back to access, so root may write it. If stat fails, the new condition adds nothing and the access result decides. I'll wrap both checks in a small isReadOnly helper so checkOutputTarget stays readable, and the error message stays the same. The test should then drop the root skip and expect the refusal for the read-only output for every user. While I'm in the tests, I'll factor out the run-fails-and-names-the-problem assertion and have it check for exit code 1 rather than just nonzero.